The Mac reader channels advertise mixed update rates. Thermal state, memory in use, network traffic and chip temperature report 1 Hz, while CPU load and idle time report 2 Hz. Displays that combine them look uneven, and the slow ones lag visibly. All of these channels should update at 2 Hz, the same rate as CPU load and idle time.

Right now the system reader offers five channels. Only mac.cpu and mac.idle declare rateHz 2. mac.thermal, mac.memory and mac.network declare rateHz 1. The chip temperature reader's single mac.chipTemp channel is also at 1 Hz. The goal is to bring all of these to 2 Hz. Ids, labels, units, ranges, adaptive flags and minSpan values stay as they are. I'll change the declared rate where each channel is described. Any sampling or timer logic that assumes a one-second period probably needs to match the new rate, so I still need to check whether the sources can be read every half second without extra cost or noisy values. Network rate in KB/s is the likeliest to depend on the interval length.

The tests pin the full channel JSON. SystemReaderTest.OffersTheFiveChannels should expect rateHz 2 on all five entries. The chip temperature test should expect 2 for mac.chipTemp. Comparing the whole JSON means any field that changes by accident also fails the tests.